Today every candidate collapse, including the first batch built by init() in vertex order, enters the heap keyed on a cheap lower bound of its priority and is only given its real priority when it reaches the front. I want initial candidates to carry their exact priority from the start. Only candidates created by a collapse should use the lower-bound-then-settle scheme, where most of them go stale before reaching the front. The header comment and the tests should describe and check this split.

Right now pushCandidate always ORs HeapElem::kBound into the tag. So init() pushes its candidates with priorityBound(a, b), the priority without the faces' penalties, and they get settled to the full priority only at the front. The same path serves addCollapseToHeap. The lower bound exists so we don't pay for the full priority on candidates that will go stale, which is the common fate of ones spawned after a collapse. The initial candidates, though, form the whole starting heap, so giving them the exact priority up front is probably worth it. It also keeps the first heap ordering exact.

I'd rather not add a parallel push routine. Instead pushCandidate stops setting kBound itself and the caller decides. init() computes computePriority(a, b) and passes only kFromInit. addCollapseToHeap keeps priorityBound, keeps its maxAdmitted cutoff, and passes kBound explicitly. settleKey and isUpToDate presumably already branch on kBound, though that's worth a look.

The test needs reworking. After init it should assert that no entry has kBound and that each key matches the formula. The "penalised > 0" expectation moves to the fresh candidates produced after collapses, since only those should still key below their priority. The header comment needs to describe the split.